The virtual drive used for testing can't support the read test's benchmark, because it doesn't model the times a benchmark measures. A repeated read costs the same as a fresh disc read, because there is no cache served at the interface rate. Stopping or starting the disc takes no time and changes nothing. The tray opens and closes instantly. A medium-removal lock does not stop an eject. Without these, burst rate, spin-down and spin-up, and load and eject times can't be tested on the simulated clock. The drive should model them, and its own tests should pin the figures down.

Today StartStopUnit returns straight away when the LoEj bit is clear, so a stop or start of the disc changes no state and takes no time. With LoEj set, an eject opens the tray even when the host has prevented removal. A load sets readyAtMs from the SpinUp latency alone, as if the tray closed instantly. On the read side, ReadSectors always charges a seek plus the transfer at the disc's speed, so reading the same sectors twice costs the same both times. A benchmark needs a burst rate, spin-down and spin-up times, and load and eject times. With none of these modelled, the drive can't produce figures worth asserting.

For the cache I plan to keep a range, cacheFirst to cacheEnd, on the command state. When a read falls entirely inside it, the drive is charged only the interface time: bytes divided by interfaceKBps × 1000, in microseconds. A read that reaches outside the range goes to the disc as before. Stopping the disc and ejecting both empty the range, since a stopped disc keeps nothing cached. At 40000 KBps, 32 sectors of 2048 bytes works out to 1638 µs after rounding, which is a number a test can state exactly.

When LoEj is clear, the command is ignored if the tray is open or there is no disc. Otherwise a stop on a spinning disc sets discStopped and costs the SpinDown latency. A start on a stopped disc clears the flag and costs the SpinUp latency. A stop on a disc that is already stopped, or a start on one already spinning, costs nothing. I am choosing to have the command itself take the time, through mediumMicroseconds, rather than making the drive report "becoming ready". That matches what a START with Immed clear does on real hardware, and a benchmark can then time it directly. A read while the disc is stopped should pay the spin-up before it seeks. That change lives in the read path, which I still need to check carefully.

PREVENT ALLOW MEDIUM REMOVAL needs a handler that sets mediumLocked from bit 0 of byte 4. An eject while locked then fails with kMediumRemovalPrevented and the tray stays closed. An eject clears discStopped. A load makes the drive ready after the Tray latency plus the SpinUp latency, because the disc spins up only once the tray is in. I need to confirm that the eject and load themselves take the Tray time in the model, and look at how that is charged. The test expects each of them to take exactly 900 ms.

Other parts have to move with this. The command table needs the 0x1E handler. DriveState gains discStopped and mediumLocked, and the drive gains SetInterfaceKBps and SetMediumLocked. The read test's Run gains the benchmark steps. Its speed points should carry an rpm, which is probably where the Rotation header comes in. The existing line in UnknownOpcodesAndShortBlocksAreRefused that is too long only needs rewrapping.

The tests run on a simulated clock: a sleeper advances nowUs and the clock reports milliseconds from it. They should pin down several things. A repeated read must return the same data in exactly 1638 µs, while the first read takes more than 40000 µs, and sectors beyond the cache need the disc again. Stopping takes 700 ms, and a second stop takes 0. A read on the stopped disc takes at least 1.2 s and less than 1.4 s. START takes 1.2 s on a stopped disc and 0 on a spinning one. A locked eject is refused and the tray stays closed. Once unlocked, eject and load each take 900 ms. Finally, the drive must still be becoming ready 2.099 s after the load began, and at 2.1 s it should report that the medium may have changed and then be ready on the next TEST UNIT READY.